The engine rebuilds the call list's file path on every tick, even though the path only changes when the list name in the settings or the engine's folder changes. This is wasted work in a hot loop. The path should be rebuilt only after one of those two things changes.

Today followListPath calls listPath() on every tick and compares the result with the writer's current path. That builds a std::filesystem::path from the folder and settings_.lvLogHtmlName every time, even though nothing has usually changed. Only two inputs matter: the list name, which the settings can change at any moment, and the folder. So I will remember the name the path was last built from, and a flag saying whether it has been built at all. If the flag is set and the name matches, followListPath returns at once. I prefer this to caching the whole path and comparing paths, because comparing paths still means building one. Comparing the short name string is cheap.

The folder is the other input, and setFolder is where it changes. There I clear the flag before calling followListPath, so a folder change always forces a rebuild. Both the flag and the stored name go in the class as members, and the flag starts false so the first tick builds the path. I keep the existing inequality check before setListPath, so the writer is not reset when the rebuilt path turns out to be the same. This matters after setFolder is called with the same folder. If listPath() depends on any other setting, this shortcut would miss changes to it, so that still needs a look. A test should pin down three things. Changing lvLogHtmlName between ticks updates the writer's path. A folder change with an unchanged name also updates it. Repeated ticks with nothing changed leave the writer's path unchanged.